Under Octave, large zero-filled outputs are made by calling `zeros` through the interpreter. If a user has their own `zeros.m` on the path, that function runs instead of Octave's. Whatever it returns is handed back as the output buffer, even if its class, shape, complexity or sparsity is wrong. The plug-in then writes into that array as if it had the layout it asked for. A shadowing `zeros` should never be called, and an unexpected array should never be trusted. In either case the output must still come out correct.

Today `zeros_array`, in the Octave branch, builds a size vector and a class-name string. It calls `mexCallMATLABWithTrap` with the function name "zeros" and returns the result as long as no error was trapped. Name lookup goes through the path, so a user's `zeros.m` wins. Even with Octave's own function, nothing checks that the array matches the requested `mxClassID` and shape before the caller writes into it.

I want two separate guards. First, I call "builtin" with "zeros" as its first argument, so Octave's own function always runs. That means a three-element argument array, and every element has to be destroyed afterwards, including the new name string. Second, and still needed because the first guard alone only trusts Octave to behave as expected, I add a small helper, `is_real_array_of`. It checks the class id, that the array is neither complex nor sparse, that the number of dimensions equals the shape's length (at least 2), and that each dimension matches, with 1 assumed where the shape is shorter than 2. If the check fails, I destroy the returned array and do not return it. Control then probably falls through to the ordinary `mxCreateNumericArray`-style allocation below the `#endif`, which I still need to confirm. I keep throwing `bad_alloc` on a trapped failure as before.

One edge case: if a shape ends in a trailing 1, Octave probably drops that dimension, so the dimension count would not match. The fallback still gives a correct array, just without the memory saving. A shape with fewer than two entries is checked as if padded with 1s. A test should put a `zeros.m` returning the wrong class or shape on the path, request a large output, and confirm the result has the right class, shape and contents.